Selecting a CTG file in the main window only fills the summary labels. There is no way to look through the file's records from there, and no way to pick the output directory from a list. I want a successful Browse to open a record browser on the first record. The browser should sit beside the main window without blocking it, be replaced when another file is opened, and close when the main window closes. A Directories button should open a modal directory picker that fills the directory box. The summary labels should read exactly as they do today.

Today cmdBrowse_Click reads the file and, on ReadResult::Read, calls EnableNewFileControls and returns. FillOriginalFrame builds every summary label inline. It finds the last "/" in SourcePath with FindLast and slices the path there for lblFilename and lblDirectory. The size and grid dimensions are appended to the filename. The lat/lon quad, UTM reference corner and cell size are formatted from the CTGHeader. Nothing starts the record browser, and the main window has no path to a directory picker. ReadDirectories is a plain member, so frmMain cannot serve as an owner for such a picker.

For the browser, I give frmMain a frmBrowseRecords held in a unique_ptr, plus the existing frmBrowseRecordsIsLoaded flag, which I pass to the browser so it can clear the flag when it closes itself. Starting it means Load, handing over CTGFileHandle, setting RecNum to 1 and calling ShowRec. The browser should be modeless and owned by the main window. The form logic must not know about windows, so I add ShowRecordBrowser and CloseRecordBrowser to MainWindowHost rather than doing it in frmMain. The picker follows the same idea through a modal ShowDirectoryPickerModal, like the existing ShowConversionModal. frmMain becomes a DirectoriesOwner. ReadDirectories turns into an override, and SetDirectoryText routes into cboDirectories_Change so the picker's choice goes down the same path as typing in the box.

The edge cases are mostly about lifetime. If ShowRec cannot read the first cell, the browser closes itself again. So after ShowRec I check frmBrowseRecordsIsLoaded before asking the host to show it, because otherwise an unloaded form gets a window. Opening a second file while a browser is up must first unload the old one, and so must Unload on the main window, before the settings are written. Tearing down means calling the browser's Unload if one exists, then telling the host to close its window. RecordBrowser() hands out the pointer only while the flag says it is loaded.

I also move the label formatting in FillOriginalFrame into a DescribeSource function in its own shell header. It returns the six strings, and FillOriginalFrame just assigns them. That lets the text be tested without a window, and another place can probably reuse it. The output must match the current labels exactly, including the quirks. The filename keeps the leading slash because the substring starts at the slash. The size and dimensions have no separator between them. I still need to check how DescribeSource treats a path with no "/", because FindLast probably returns -1 there and the inline substr would not handle that cleanly.

Tests should pin down several things. DescribeSource's strings for a known header and size must match the current output. A successful Browse must load the browser at record 1 and show it once. A file whose first record fails must leave the browser unloaded and never reach ShowRecordBrowser. A second Browse must close the first browser before opening a new one. Unload must call CloseRecordBrowser when a browser is up. Finally, SetDirectoryText from the picker must end up in cboDirectories_Change.